The screens put their entries into process-wide registries through static initializers. These are the give-battle event kind and the MsgKind, GarryMode and ScrollDirection view fields. So they depend on static-init order and on the linker keeping those translation units. They should be registered explicitly when a Game is constructed, not at program start-up.

Right now each of these files holds an anonymous-namespace const bool, set by an immediately-invoked lambda, that calls registerViewField or registerScreenEventKind before main runs. In this file it is kScrollDirectionField for ScrollDirection. That is fragile. The registry itself may not be built yet when these run. If nothing else references the object file, a static library link can drop it and the entry silently disappears. Tests that build a Game also cannot count on these entries existing.

I'm turning each lambda into a named free function, here registerMapScrollViewFields. I'm declaring all four in game_bindings.h beside bindGameSights, and adding registerScreenEntries to call them. The Game constructor calls it next to registerTurnEventKinds. Registration therefore runs once per Game. That is acceptable only if registering an existing name replaces the old entry and does not fail or duplicate it, and I still need to check that.

The getter bodies stay the same, including the !create && !formExists null return and the kScrollNone default. A test should build two Games and confirm ScrollDirection, MsgKind and GarryMode read and write correctly on each.